The test harness that launches the server always starts it on a fresh throwaway data folder, with no control over its environment. Tests can't restart the server on data they prepared or changed while it was stopped. That leaves startup behaviour untestable, such as repairing a damaged folder tree.

Today ZumoServerProcess::Options only covers demo data, the large demo, fault control and extra arguments. dataDir() always resolves to the process's own temporary directory, so every start gets a fresh database. caFile() is tied to that same directory. The harness exposes no way to pass environment variables to the spawned child, and no way to learn its process id. To test what the server makes of the data it finds at start, a suite needs a folder it owns and keeps across restarts. It also needs to edit the SQLite database in between.

I'll add an Options field for a caller-owned data folder, where empty means a fresh one as before, and a list of "NAME=value" environment entries handed to the spawn. The certificate lives in the data folder, so caFile() has to follow dataDir() rather than the private temp dir. I'll also expose pid(), which returns 0 when nothing is running. On a shared folder, the old process must be gone before a new one opens the database, so the restart helper resets the old server first. A test should restart on kept data and confirm the demo login still works.